The history dialog's fill thread and the searcher's worker threads each drop themselves to idle scheduling with their own raw pthread calls. This logic is duplicated and tied to one platform. The same "never slow the desktop" behaviour should come from one shared place.

Right now CHistoryDlg::StartFill spawns a thread that builds a zeroed sched_param and calls pthread_setschedparam with SCHED_IDLE. Only then does it loop over FillHistoryList. CLorvaneDlg::StartWorker does the same thing inline, except for the LoadClipboard worker. Both files include pthread.h and sched.h only for this. The duplication means any fix or port has to be made twice, and the Linux-only policy leaks into GUI code. I'll put the call behind a small helper in common, suite::RunAtIdlePriority in thread_priority.h. Both call sites then drop the pthread and sched includes.

The helper has to be called from inside the new thread, because it acts on the current thread, as pthread_self did. The LoadClipboard exception in the searcher stays as it is. The return value was ignored before, so a failure stays silent. The helper probably should not throw. A test should check that a thread calling it reports SCHED_IDLE as its policy afterwards. It should also check that the spawning thread's own policy is left unchanged.